In the InverseReturnsProjsInput projection test, the longitude check is skipped near the poles without saying why, and the guarded statement has no braces. This is easy to misread or break during later edits. The reason for the skip should be stated, and the guard made robust.

The test loops over reference rows and calls ProjToGeo to turn each projected point back into a geographic one. It always checks latitude to within 1e-10 rad. It checks longitude, through LonDiff, only when the absolute reference latitude is below 89.9 degrees. That skip is correct, because longitude is degenerate at a pole, so the inverse can return any value there. But nothing in the code says so, and a reader might think it hides a bug. The guarded EXPECT_NEAR also sits under a bare if with no braces. Since EXPECT_NEAR is a macro, wrapping it in braces is the safer habit, and it keeps any later line from falling outside the guard by mistake.

I'll add a short comment saying that at a pole every longitude is the same place, and I'll put the body in braces. The 89.9-degree threshold and both tolerances stay as they are, so the test still checks exactly what it did before.